The app aborts when a JACK server it once connected to goes away, because ending the audio library's session asserts. It also pays a round of sound-server connections every time the library starts. The device list should name each device's sound system ("ALSA: hw:0,0"), and names saved by older versions must still match.

Today the header offers an RAII session, LPortAudioSession, whose constructor initialises PortAudio and whose destructor terminates it, with IsOk reporting success. Each owner of a session starts and stops the library. Pa_Terminate asserts, and so aborts the process, when a JACK server it was connected to has disappeared. Every initialisation also reconnects to every sound server. Guarding the destructor would not help, because the assert sits inside PortAudio. So I replace the class with a lazy, process-wide initialisation that never terminates, exposed as LPortAudioReady(). The cost, which the header comment must state, is that the PortAudio device list stays the one seen at first use.

I also add LPortAudioDeviceName, which prefixes the device name with its host API's short name. Stored settings hold bare names like "default", so GetListDeviceIndex needs a fallback that matches a name with its system prefix stripped. Callers of the old session class probably need updating. A test should pin that choices[1] is "ALSA: default" and that both "ALSA: default" and "default" resolve to index 1.